The test sample writer can only produce containers whose time stamps climb evenly, so there is no way to test how playback copes with real-world clock trouble. That includes a gap in the stamps, a step of the clock that every later stamp bears out, or a single damaged stamp lying far off. I want sample options that shift the stamps of ".ps", ".mp4" and ".ts" files from a chosen frame on, or shift that one frame's presentation time alone. Then tests can check the length read at open, forward play and seeking across such a jump.

Right now the program-stream writer gives each frame one stamp: 90000 / fps × index + 90000 in 90 kHz units, or −1 for the frames picked to go unstamped. It hands that single value to the muxer. The libavformat path copies the precomputed pts and dts for each frame in 1/fps units and then rescales them to the stream's time base. Neither path has a hook to move stamps, so a clock step or a lone bad stamp can't be made.

I'll put the rule in one helper used by both writers. It takes the shown index and the unit rate (90000 for ".ps", fps for libavformat) and returns what to add to the pts and to the dts. Nothing is added before the chosen frame or when the shift is unset (a negative start). From the chosen frame on, both stamps move by the same amount. In the "alone" case only that frame's pts moves and its dts stays put, so decoding order stays monotonic and only the presentation stamp looks damaged. The conversion, ms × rate / 1000, truncates when ms is not a whole number of units. The test shifts are whole seconds, or whole multiples of 100 ms at 10 fps, so that is fine. The shift applies only to the stamp, by shown index, and the header note rules out B-frames, so I don't have to untangle reordering. In the libavformat path the shift goes in before rescaling, so it follows the stream's time base.

For ".ps" I'll mask pts and dts to 33 bits, because a shift of more than about 26.5 hours could otherwise overflow the field. Unstamped frames keep −1 for both. The program-stream muxer's WriteFrame probably needs to take a separate decoding stamp, so that needs a look. The header gains the option struct. A test should cover a 30 s jump and a lone far stamp in all three containers, checking length, the shown times and an exact seek into each run.